When recording through the mapper to a compressed format such as GSM 6.10, each delivered buffer can carry seconds of audio. A caller cannot tell whether the newest captured input is silent until a whole buffer comes back. We want a way to watch the level of the captured PCM as it is converted, so silence is known within one conversion block. Older callers that pass the existing statistics size must keep working.

Today WaveInGetStatistics rejects any Size below sizeof(TWaveInStatistics) and hands the caller's struct straight to Backend().GetStatistics. The level watch needs two more fields on the struct, WatchedFrames and LoudUntil. That raises sizeof, and callers built against the old layout would then get MMSYSERR_INVALPARAM. So the minimum becomes a base size, the offset of the first watch field. I fill a full local struct from the backend, zero the watch fields, and let the handle's mapper encoder fill them through ReadWatch when there is one. Then I copy back only min(caller Size, full size) bytes, with Size kept as the caller set it. That way a short struct's memory beyond its Size is never written.

The watch has to be enabled per handle, so I need a setter too. It reports MMSYSERR_NOTSUPPORTED when the handle has no encoder, as with plain PCM capture, or when the encoder refuses. The backend function table and the TMMCustomWaveIn open path need the new entry as well. Tests should check that a PCM open gets NOTSUPPORTED. They should check that a base-size struct keeps its own value in WatchedFrames. And they should check that LoudUntil follows a tone played above and below the threshold.